Region changes are not tied to a specific region record and are not broadcast. Windows locate regions by name or by record number, and a record's number shifts when a region before it is deleted. Each entry window is also handed the tree and the region box so it can update them itself. A second window therefore never learns what the first one did, and a save or delete can land on a region that someone else has just renamed or removed. Changes should act only on the region a window actually shows. Every change should be announced to everyone interested. Nothing should change while long work such as a customer import is running.

Today regions are found with locateRegion, which moves the region table's cursor to the first exact name match and returns a record number. The entry window is built from the program, the tree and a RegionBoxList. It calls addRegionName and removeRegionName on that box itself. That makes the window the only party that knows a change happened, and it identifies rows by position in the table.

Positions are the wrong identity. When 华北 is deleted, 北京 moves up a place, so any window holding 北京's old record number now points at something else. Names are not a safe identity either, because locating only finds the first match. A window that showed a region a moment ago also cannot tell whether another window has renamed or removed it since. A second open entry window has no way to follow changes at all, because the only listeners are whatever objects were passed into the first window's constructor.

I'll give regions a single model per Program. RegionModel::of finds or creates it as a named direct child of the program, so every window shares one instance. Its operations take a store::RecordKey, which survives removals of earlier rows. Modify and remove also take the name the window showed. They write only while the stored record still carries that name, and otherwise return Outcome::Gone without writing anything. Every add, modify and remove emits regionAdded, regionChanged or regionRemoved. The tree, the region boxes and other windows can subscribe to these instead of being wired into each window. I prefer this to re-locating by name before each write, because it cannot silently hit a different record that happens to share the name. Each change first calls program_.refuseDuringWork, so a running LongWork makes it throw app::WorkRunning rather than write.

The edge cases need care. Locate must stay an exact match, so "北京市" is not found when only 北京 exists, and it must not move the table cursor. Removing a row before a known one must leave that row's key unchanged. A modify or remove carrying a stale name must write nothing and emit nothing. A second remove of the same key must report Gone. The removal must tell KeepCursor which place vanished, so that other code's cursor stays consistent.

Beyond the model, the entry window's constructor shrinks to just the program. The entry tests must replace the fake region box with something that listens to the model's signals. The tree and the real region box will probably need to subscribe to the model as well; that wiring still needs a look. Since this test file uses app::LongWork, it needs program/program.h included.

The model test should pin several things. RegionModel::of must return the same object twice. Locate must find exact names only and return a key that matches what add returned. After 华北 is removed, 北京 must keep its key. A modify under an outdated name must return Gone, and one under the current name must return Done. A remove under the old name after a rename must return Gone. A repeat remove must return Gone, and a later read must find nothing. In the end the table holds only 天津. The signals must be heard exactly as "+天津", "-华北", "北京>北京市", "-北京市", in that order. Finally, add and remove must throw WorkRunning inside a LongWork and leave the count at one.